The transition effects dialog is the last place still driving the old transition control. Its preview loads a demonstration picture from disk each time Test Transition is pressed, while the slide show and the play tool now hand a view pictures that are already decoded at the size they take in device pixels. Move the dialog's preview to that same view and decoding path, so the preview shows exactly what the show would, stays sharp on scaled screens, and the old control can be retired. A demonstration picture that cannot be read should leave the preview as it is.

Today EffectsDialog builds its preview as a TransitionControl. testTransition flips m_demoIndex between 0 and 1, then calls LoadImageFile with that demo path, sets the effect number to the list's current row plus one, and calls StartTransition. The background is set with setBackColor, both in load and when the palette changes in changeEvent. So the control reads the file itself at the moment of the test, and the dialog has no say in the size the picture is decoded at.

The show and the play tool now go through a view that only accepts a finished image together with an effect number (bringIn), plus setBackgroundColor and a placement. To follow them, the dialog needs its own source of decoded pictures. I give it a PictureSupply owned by the dialog and ask for both demonstration pictures once, in load after the background colour is set, as demonstration requests sized to kPreviewSize times the preview's devicePixelRatioF and using the preview's placement. I also tell the supply to keep both, since the user may press Test many times and the two pictures alternate; decoding them again on every press would be wasteful. Decoding once in the dialog rather than scaling inside the view matches how the show already prepares pictures.

Since decoding is asynchronous, pressing Test no longer transitions immediately. testTransition records the wanted index in a new m_wantedDemo and calls bringInWanted, which I also connect to the supply's finished signal. bringInWanted looks the request up: if it is still queued or decoding, it waits for the next finished; if it is ready, it clears the wish and brings the image in with currentRow() + 1; if it failed, it clears the wish and leaves the preview untouched. Pressing Test twice quickly just overwrites the wish, so only the latest picture comes in. One subtle case: if the dialog moved to a screen of another scale, the request key (which carries the device size) no longer matches anything, find returns null, and I ask for both demos again at the new size instead of showing a blurry one.

Alongside this, the header needs forward declarations for PictureSupply and PictureRequest, the members m_supply and m_wantedDemo (defaulting to -1 for none), the new private helpers, and a supply() accessor so tests can see what the dialog asked for. The preview's type changes from TransitionControl to the new view, and the palette handler uses setBackgroundColor.

A test should pin down that opening the dialog requests both demonstration pictures at the preview's device-pixel size; that pressing Test before decoding finishes still brings the picture in once it is ready, with the selected row's effect number; that an unreadable demonstration picture leaves the preview unchanged without blocking later tests; and that repeated presses alternate between the two pictures.